The display start's watchdog only counts time spent in the toolkit's own steps on the UI thread. If the X server stops answering anywhere else during the start, the start can hang forever instead of ending with the refusal at kDisplayStartLimit. That includes the monitor and DPI queries, the window's centring, the event pump of the first turns, an Xlib wait on another thread, and a system box SDL shows from a child process. The limit should cover every wait on the server during the start, from any thread. It should also hold while a system box is up, without cutting off a player who is simply reading it.

Today StartGuard keeps a depth counter, the moment the outer step began (since_) and the time still left (left_), all under lock_. Enter and Leave take that lock, and only DisplayStartStep calls them. The watcher thread sleeps on the condition variable while depth_ is zero and otherwise waits until since_ + left_. This bounds SDL's video start and the first window's making, map and frame. A round trip made between those steps is never counted, so a dead server there leaves the process stuck. So is one made by Xlib on another thread, or one inside the event pump. Another file will wrap libxcb's waits (x_server_waits.cpp) and run them through DisplayStartStep, so any thread can open a step, including a child that SDL forks for a system box.

That is why the lock has to go from the counting path. A forked child gets lock_ in whatever state it was, and the child's first libxcb wait would block on it. I will count with atomics only. busy_ packs the number of running waits into its top 16 bits and, in the low 48 bits, the microsecond since origin_ at which the first of them began. spent_ holds the time finished so far. Enter is a CAS loop that takes the current time only when depth goes from zero to one. Leave decrements, and when it was the last wait it adds now minus since to spent_. Overlapping waits on several threads then count once, as the old nesting did. running_ lets Enter refuse cheaply when no start runs, and DisplayStartStep stores that answer in counted_ so that Leave pairs only with a counted Enter.

The watcher no longer needs to be woken at each Enter. Counted time grows at most as fast as wall time, so the earliest moment the limit can be spent is now plus whatever is left. Watch computes left from Counted(), ends the process when it is not positive, and otherwise does a wait_for of exactly that long. Lost and End still notify after releasing the lock. Counted reads spent_ before busy_. If a wait ends between the two reads, it is then missed for that one reading rather than counted twice. Missing it only delays the watcher; counting it twice could end a healthy start early.

System boxes are the awkward case. The box runs in another process, so its waits are invisible here, yet a player may read it for minutes. A probe thread does a round trip once a second on its own connection, and only the unanswered part of each round trip counts. That part goes into probe_since_, stored as Now() + 1 so that zero means no probe is waiting. The probe's own libxcb waits must not also count as start steps. A thread_local t_probing flag, set by ProbeWait, makes DisplayStartStep skip Enter on that thread.

There are a few edge cases. A wait from an earlier start may still be open when Begin runs. Begin resets spent_ and moves that wait's since to now, so the old time is not charged to the new start. A Leave arriving after the start ended still decrements depth correctly, and its addition to spent_ is reset by the next Begin. Forty-eight bits of microseconds is years of headroom. ResolveServerWaits must run before SDL's video start, so that symbol lookup never happens in a forked child. I call it next to InstallXErrorHandlers.

Tests should pin the new coverage. A server that stops answering during the monitors' queries, the centring, or the event pump of the first turns should end the start with the refusal and exit code 0 and leave no shared-memory segment, and the next start in each place should show its window. The stopping-display harness probably needs a form that stops during the pump. Separately, a system box shown during the start should stay up while the server answers, and end at the limit once it does not.